The menu can only run a disc that sits unpacked in a folder. Anyone holding the disc as an ISO 9660 image, a raw CD image or a .cue sheet has to extract or mount it first. I want -C/--disc to take either a folder or one of these image files, and to read the disc straight from the image. When an image can't be read, the menu should say so clearly instead of claiming there is no _kd_data folder. Restarts through the launcher should come back on the same image. The usage text should mention images.

Today main treats a non-empty m_Disc as a folder: it chdirs into it and then calls IsDiscFolder. That function asks tDiscFiles(".") to Resolve "_kd_data" and checks the host path with std::filesystem::is_directory. The SDL platform is built on "." and the headless one never gets a disc root, so both assume the current folder is the disc. An image file given to -C makes chdir fail with a strerror message and kUsageError. Nothing in this path knows a disc can be a single file.

tDiscFiles can now open an image. IsImageFile checks for a regular file that LooksLikeImage, the constructor opens it and records ImageError, and IsFolder works the same on an image or a folder. So I don't chdir into an image. I keep a discRoot string: "." for a folder, as before, or the image's path made absolute against startFolder with FromStart. That happens before any later chdir could move us, and the menu keeps running in the folder it was started from. An image that fails to open gets its own message naming the image and the reader's error, and exits with 1. Folders keep the chdir path, so their behaviour stays the same. I could extract the image to a temporary folder and chdir there. But tDiscFiles already reads in place, and the headless SetCurrentDirectory has moved to IsFolder, which answers for images too. Extracting would only add copying and cleanup.

IsDiscFolder becomes IsDisc(discRoot) and is a single IsFolder("_kd_data") call. The check is still letter-case blind, because FindImageEntry folds names the way FindEntry does. The "is no disc" message has to name the right thing. For an image I print discRoot itself, since CurrentFolder would point at the start folder, which isn't the disc. For a folder I keep CurrentFolder. The hint about -C DIR stays as it is. It is slightly folder-centric, but it is still true.

MakeHeadless gets discRoot as a parameter and sets m_DiscRoot on the machine options. The SDL platform is constructed with discRoot instead of ".". Relaunching is the subtle part. The menu restarts through a launcher, and the launcher has to know which image to reopen. I export tImageStarter::kImageVariable with setenv when running on an image. On a folder I unsetenv it, so a value inherited from an earlier image run doesn't stick to a folder run. I need to check that tImageStarter reads that variable where it relaunches, and that the SDL platform's program starting handles a root that is a file. The lint tool and the fuzzer already accept images through the same tDiscFiles calls.

Edge cases. An empty m_Disc is not an image: stat fails, so IsImageFile is false and we stay on ".". A folder that happens to exist at that path never counts as an image, because IsImageFile requires S_ISREG. A regular file that doesn't look like an image falls through to chdir, which fails with ENOTDIR and the existing message. That seems acceptable. A .cue sheet whose track file is missing should come back through ImageError rather than as an empty disc.

Tests should pin down several things. A headless run given a small ISO with _kd_data finds its pages and reports chdir ok for folders inside the image. A damaged image prints the "can't be read" message and exits 1. An image without _kd_data prints its own path in the "is no disc" message. A folder run still works after a chdir and leaves the image variable unset.